The AI logic runs the same breadth-first search over the stage in three places. Choosing a detour item, laying out the distances back to it, and finding the nearest tile where an underground character may come up each carry their own copy of the loop. The copies differ in small ways: which tiles count as passable, whether the search stops early, and how the first step's direction is packed into a marker array. Changes therefore have to be made three times and are easy to get subtly wrong. I want one shared search, with every AI decision staying exactly as it is today.

Today `StartDetour` runs two searches. The first starts at the character's tile, marks tiles in `seen_` and expands through tiles where `GetCellIfValid` is non-null, in `kOrderLRUD` order. It stops at the first tile other than the start that `ItemTypeAt` reports as holding an item. The second starts from that target and fills `detourDist_` across all reachable free tiles. `ComeUpNearest` runs a third search through `IsInterior` tiles. It stores "1 + first step's direction" in `seen_`, giving the start the sentinel `1 + kDirCount`. It sets the character's direction from the first tile where `MayComeUpAt` holds. All three share the queue, the neighbour order and the check-on-dequeue, and differ only in passability, stopping rule and what they record.

The problem is plain duplication. The direction encoding in `ComeUpNearest` also overloads `seen_` as both a visited flag and a payload, which is hard to read. I'll write one private helper taking a start tile, a `freeOnly` flag, a caller-chosen distance vector and an optional predicate. `freeOnly` picks `GetCellIfValid` over `IsInterior`. The helper records distance and first-step direction for every reached tile. It returns the first non-start tile that satisfies the predicate, or -1 after visiting everything. With no predicate it simply fills distances, which is what the `detourDist_` pass needs. A distance of -1 serves as "unseen", so `seen_` goes away. First steps go into a separate `firstStep_` array, with `kDirNone` at the start, instead of the offset encoding.

I considered a template over the predicate to avoid `std::function`. That would put the body in the header or need explicit instantiation. The search itself costs far more than one indirect call per dequeued tile, so `std::function` is fine. It means the header needs `<functional>`. The item search and the come-up search only want the resulting tile, so they write distances into a scratch `spreadDist_`. The detour pass writes straight into `detourDist_`, which must persist. In `New`, `spreadDist_` gets a reserve and `firstStep_` a resize to the tile count, and the old `seen_` reserve is dropped. The header comment on the scratch members should say what each holds.

On edge cases, the predicate must be skipped for the start tile, as both old searches did with `i != start`. An empty `std::function` has to be tested before it is called, so I check `found &&`. The start is marked with distance 0 before expansion, so it is never re-enqueued, just as `seen_[start]` was set. Neighbour indices are computed for off-board positions but only used once the passability check says the tile is open, as before. When `ComeUpNearest` finds nothing, the direction is left untouched, matching the old fall-through. When `StartDetour` finds nothing, it still returns false without touching `detourTarget_` or `detourDist_`.

The neighbour order and the point at which the predicate is tested must stay the same. Otherwise ties between equally near items or come-up tiles would resolve differently. Order is the one thing the refactor could silently change.

Tests should pin the behaviour down on small stages. With two items at equal distance, `StartDetour` must pick the one the left-right-up-down order reaches first. `detourDist_` must hold the step counts from the target, and -1 on unreachable or non-free tiles. Under ground, `ComeUpNearest` must set the first-step direction toward the nearest allowed tile, with the same tie-breaking. With no allowed tile, it must leave the direction unchanged. A stage with no items must make `StartDetour` return false.